The report benchmark's main function contains the full sequence for running against MariaDB inline. It starts the fixture server when no folder is given, reads the port, creates a throwaway database, runs, drops the database and stops the server. Any other benchmark that wants MariaDB has to copy all of that, including the error messages that name "report_bench". I want that sequence available from the shared benchmark header, so any benchmark can run its work against a fresh MariaDB database with its own name in messages. The report benchmark's behaviour and output should stay the same.

Today the MariaDB branch in main does several things in order. It decides whether it owns the server by checking whether mariadbDir is empty. If it owns it, it starts the fixture script into home + "mariadb" and returns 1 if that fails. It then reads the port file and opens an admin soci session as vltest. It creates a "vlbench_" database with a GUID suffix, builds a TConnData for MySQL, calls RunKind, drops the database, and stops the server only if it started it. Every stage is generic except the RunKind call and the "report_bench" prefix on messages, so those two become parameters.

I am moving this into the header next to FillReportLog as an inline function in vl::bench. It takes the program name, the fixture path, the optional folder, home, and a std::function that receives the TConnData and returns an exit code. I keep the fixture path as an argument instead of using VL_SOURCE_DIR inside the header, because the caller already has that macro. Taking mariadbDir by value lets the function fill in a default without touching the caller's variable. The header then needs the mysql soci backend, ConnDataClass.h, and the standard headers for system, ifstream, iostream, exception and function. main probably has includes left that it no longer needs, which is worth a look.

One small difference matters. The old code did rc |= RunKind inside the try block, and main still ORs the helper's result into rc, so the combined code should not change. An exception still produces a message and 1, and the database drop is still skipped on an exception, just as before. A failed start now returns 1 from the helper rather than from main. main ORs that in and goes on to remove home, which is slightly tidier. A test should check the exit code when the fixture fails to start, and that the database is dropped and an owned server is stopped after a normal run.